The build options dialog keeps its own copies of the project's settings and lists, and it works from a folder path rather than from the open project. Any code can also change the project's settings and lists directly, so what is in force can drift from what the dialog shows or from what is on disk. A Guardar can even write to a folder when no project is open. The dialog should act on the open project, change what is in force only through the project, and write nothing while no project is open. A list it saves must read back the same in the dialog and in the project's build lists.

Today the model's entry points take a folder and separate structures. `cargar_ventana(carpeta, v, a)` fills a `ValoresOpciones` and an `AjustesConstruccion` that the caller passes in. `guardar_opciones(carpeta, v, a, files_to_compile)` updates the caller's link order. `guardar_lista(carpeta, tipo, entradas, listas)` updates a `ListasConstruccion` the caller supplies. `Proyecto` exposes `ajustes` and `listas` as plain members, and the window tests reach into them. `ValoresOpciones` repeats the file-name fields of `AjustesConstruccion` one by one, and the model copies between the two through a table of member pointers. Because nothing ties these copies to the open project, a Guardar with no project open still writes into whatever folder it is given.

I want `Proyecto` to own what is in force. It exposes `ajustes()` and `listas()` read-only, `aplicar_ajustes` changes the settings, and the project's own `guardar_settings` and `guardar_lista` do the writing and refuse while no project is open. The model functions then take the project: `cargar_ventana(p)` returns the values, `cargar_opciones(p, v)`, `guardar_opciones(p, v)`, `cambiar_warnings`/`cambiar_optimizacion(…, v, p)` and `guardar_lista(p, tipo, entradas)`. `ValoresOpciones` holds a whole `AjustesConstruccion` as `ajustes`, plus the controls' own state: `desactivar_warnings`, `nivel_optimizacion` and `files_to_compile`. This also removes the member-pointer table.

I could keep the reference parameters and simply pass `proyecto.ajustes`. That leaves the write path open to anyone and keeps a Guardar able to write with no project. Routing every change through the project closes both.

Loading still puts the shown settings in force: the warnings and optimisation texts, the file names and the ELF flag. It does not put in force `parametros_gcc` or the link order; those follow only a Guardar. A warnings or optimisation text that is none of the controls' choices, such as "-Wextra" or "-Os", now lives in `v.ajustes`. So the controls keep what they showed (a fresh load shows warnings off and level 0), the text stays in force, and Guardar writes it back unchanged until a click replaces it. If line 7 cannot be read, the error message still appears, the flag goes false in both places, and reading goes on, so the link order survives. When the write fails, the file on disk, the project's link order and its `fichero_s19` must all stay as they were. For path lists, the dialog reads through the project's reader, `leer_lista_rutas`. Guardar writes the entries as given, including " C:\inc " and a blank line, under the file name that already exists. The list in force is the trimmed reread with the blank dropped, so the dialog and the build agree.

The window tests and the project tests need `ajustes()`/`listas()` in place of the members, and the window's accessor has to reach through `proyecto`. The dialog's use of the model probably needs a look as well.

The tests build a project from the temporary folder through a small `abierto()` helper. They should pin down several things. After a load, the project's `parametros_gcc` and `files_to_compile` keep their defaults. After Guardar, the file, `v.ajustes`, `p.ajustes()` and `leer_settings_proy` all agree. The unknown texts survive a Guardar and give way to `cambiar_warnings`. A failed write leaves the project untouched. The saved list rereads trimmed, and the same list is in `p.listas()`.